When studies of several patients are overlaid on "Графики" and in its printed report, every study is marked red against the norm row of whoever is the current patient, using today's date. Each study should instead be judged by its own patient's norm row, meaning the age group on the study's date and that patient's sex. Otherwise values are flagged wrongly, both in the grid and in print.

Right now loadStoredSet takes an optional current patient, looks up one norm row for it with db::nowLocal(), and checks every study's values against that single row. This is wrong in two ways. A study of another patient gets that patient's sex and age ignored. A study of the same patient taken years ago is judged by today's age group. The CLI report shows the same problem: it chooses a --patient or the first study's patient and passes that one patient in. I want to drop the patient parameter and store an optional NormRow on each StoredStudyView. It is looked up with norms.forPatient(patient, study->DATAI). If the patient no longer exists, the study has no norm and nothing is red. In that case the name fields stay empty rather than coming from a default Patient.

The norm column still needs one row, so StoredSet::norm becomes the first study's norm, and normRanges are built from it after the loop. The CLI loses --patient, its usage text, and the patient lookup. Other callers of loadStoredSet probably need the same update. A test should overlay a current patient's study with one of a boy whose age group differs between the study's date and now. It should check that red marks follow his norm row at the study's date, in both the grid and the report HTML.